Parts of the source tree don't match the project's formatting style. In the engine's device-setup code, one `CreateDevice` call runs past the column limit. The default render-state table packs two entries per line, aligned by hand. Other files have the same kind of drift: overlong calls, hand-aligned trailing comments, and `case` labels indented inside `switch` blocks. I want these files reformatted so they match what the project's formatter produces, with no change in behaviour. That keeps later diffs small and stops formatting noise from hiding real edits.

In `cTavik_ENGINE::CreateDevice`, the first attempt calls `adapter->CreateDevice` with `create::MixedVertexProcessing` inside a `Failed(...)` check. That line is longer than the column limit. The software-vertex-processing fallback just below it is already wrapped. In `SetDefaultRenderStates`, the `kDefaults` array of `StateValue` pairs is laid out as two columns by hand. The formatter won't keep that layout, and it differs from the last entry, `AlphaBlendEnable`, which already sits alone on its line. The other files drifted the same way, with hand-padded comments, overlong calls and indented case labels, so I'm treating this as one pass over the tree and not a local fix.

I'm applying the formatter's output as it is and not adjusting layouts by hand. If I kept the two-column table, for example behind formatter-off markers, the next automatic run would probably fight it, and it would be an exception to maintain. So the call gets wrapped after `Failed(` and the table becomes one entry per line. The order of the entries and the values they set stay exactly the same, since the loop applies them in array order. The same goes for the mixed-then-software fallback sequence.

There's no behavioural edge case here because only whitespace and line breaks move. The real check is that the code compiles and the existing tests pass unchanged. It's also worth running the formatter in check mode over the tree afterwards to confirm nothing is left out of style. That could become a CI step so the drift doesn't come back.